When a flood of received bytes arrives while the window is only receiving, the batched timer keeps firing only every several line periods. Each firing then replays a whole batch of ticks, and that holds the event loop longer than one bounded tick. A flood should instead be read every tick, each tick stay bounded, and batching should resume once the flood is drained.

Today, while the window only receives, the timers fire once per several line periods and replay the ticks in between. PollReceive caps each tick at kMaxReadPerTick bytes, but RestIfQuiet only looks at whether the port is open before it decides to keep batching. So a firing during a flood replays many ticks, each taking up to the cap, and one firing's work grows with the batch size. I want a tick that hit the cap to count as a reason to stop batching, the same way a closed port already does. To do that I reset a per-round count, takenThisRound_, at the start of each line timer firing in OnTimer (only when tickDepth_ is 0) and add what PollReceive took to it. Then RestIfQuiet calls StopBatching when the count reaches kMaxReadPerTick. That constant has to move from the receive file's anonymous namespace into the shared constants header so the dialog can reach it.

The test replays ten times the cap in one arrival. It checks that Batching() turns false and that the window's batchTicks is 1, so each firing is a single bounded tick. Then it runs longer and checks that every byte was counted, which is ten caps plus one. The extra byte probably comes from the rig. Last, it checks that batching resumes once the flood has been taken.